Threading of the article list breaks in two ways. When a reply's direct parent has expired or was never fetched, the reply ends up as a thread start, even though its References name earlier articles that are in the list. Replies from mail gateways that carry only In-Reply-To and no References are not threaded at all. Each reply should hang under the nearest article of its chain that is present, as tin and slrn do. If a nearer ancestor arrives later, the reply should move under it.

Right now ParseArticle reads References, takes the last identifier with FromLastAngle as m_strParentID, and stores the whole chain in m_strReferences. In-Reply-To is never read. AddArticle uses only m_strParentID, so when that one article is missing, the reply waits in waiting_ and stays at the top level. To handle the fallback, I'll have the header struct declare ThreadChain, which takes the References chain, or if that has no identifier, the first identifier of In-Reply-To, since that field can name several messages or carry extra words. It also declares LastOfChain, so the parent is derived from the chain and not parsed again.

The list box then walks the chain from newest to oldest and attaches the reply to the first article it finds. A waiting reply should move only when the newly arrived article sits later in its chain than its current parent. The header cache's RecordOf and ArticleOf have to keep the full chain as well. Tests should pin down four things: a parent missing from the end of the chain, a nearer parent arriving late that takes the reply, a farther one arriving late that leaves the reply where it is, and that arrival order never changes the tree.